The monthly operating condition statement reads a period's business amounts and its operating costs as two separate reads of the same period. It should get both from a single combined read, with every item and total coming out exactly as before.

Today BusinessConditionItems opens a ReadSnapshot and then calls Engine::BusinessAmountsOf and Engine::OperatingCostsOf one after the other for the same from/to. Both probably go over much of the same bill data, so the statement pays for the period twice. The engine is getting a combined read that returns the business amounts and the costs together. Here I only switch to that and bind const references m and c to its two members. That way the amount lambda, the rounding and every item computed below keep working unchanged. Both references point into a local that lives to the end of the function.

I leave the two separate engine functions declared for any other callers; whether those callers should move too still needs a look. The snapshot stays, since it still covers the whole read. Tests should pin down that the items are unchanged: conditionTotalsAddTheRoundedItems must still hold. The new case on how a ledger row counts by the type its bill number starts with should pass through this path.